Each time the host hands out a placement snapshot, it copies the whole last-received timeline into it, entries and all, and each slot's decoded intent configuration is a mutable pointer that cannot be shared with entries. Hosts take snapshots often, so the copying is wasteful and grows with timeline size. What's wanted is for snapshots to share the timeline the host holds, and for entries to share the decoded configuration. Code that reads snapshots should keep working as it does with an optional today. A snapshot taken before a reload must still show what it showed.

Today `PlacementSnapshot::timeline` is a `std::optional<AnyTimeline>`. Every snapshot copies the timeline and each of its entries. `Slot::configuration` and `RequestTimeline::configuration` hold a `std::shared_ptr<INIntent>` that isn't const, so nothing stops a holder from changing an intent that providers and entries may keep. The provider interface now takes a `std::shared_ptr<const INIntent>` so entries can keep the configuration, and entries share their typed model. So the remaining copy is the timeline in the snapshot, plus the const-ness of the configuration pointers the host passes out.

I plan to wrap the timeline in a small template, `SharedValue<T>`, that holds a `std::shared_ptr<const T>`. It reads like a `std::optional`: `has_value`, `operator bool`, `operator*`, `operator->`, and `value()`, which throws `std::bad_optional_access` when it is empty. Callers that dereference or test the field then compile unchanged. A bare `shared_ptr` would break every reader that calls `has_value()` or `value()`, and it would not say that the value is never changed. `SharedValue` converts from `std::nullopt`, from a `shared_ptr<const T>`, and from a plain `T`, so existing assignments still work. The guarantee rests on the host never changing a timeline it has shared. A reload must put in a new timeline, not change the held one in place. I still need to check how `HostCore` stores its timeline and builds the snapshot, so that it hands out the same pointer. Both configuration fields become `shared_ptr<const INIntent>`.

Tests should pin down several things. Two snapshots taken without a change point at the same timeline object. The snapshot's entry shares its JSON with the timeline's first entry. After a reload and a new timeline, an earlier snapshot still shows its old entries. A default snapshot's `timeline.value()` throws `bad_optional_access`.